Extracting a streamed entry whose catalogue was rebuilt from its local headers can write unchecked data over a good file. bsdtar writing to a pipe, for example, puts 0 into the local header's CRC-32 as a placeholder, and the reader takes a CRC-32 of 0 to mean "not checked". If the directory is gone and the data descriptor cannot be found, damaged data passes and replaces the file in place. Such an entry should fail and leave the existing file alone, and it should not be blamed on the password. An intact archive must still extract. An encrypted entry with no data at all should not ask for a password.

Today JudgeEntry accepts an entry when nothing marks it damaged, authentication did not fail, the output is not short, and either the running CRC matches or entry.Crc32 is 0. That zero shortcut fits a CRC that a central record states, and AES entries of the second version store 0 there. It does not fit a streamed entry's local header. With bit 3 set, the 0 there is only a placeholder that the data descriptor should replace. TakeCrcFromDescriptor copies the descriptor's CRC when it finds one. When it finds none, because the data was cut, padded or the descriptor wiped, the placeholder stays. The output is then accepted and renamed over the target.

The entry needs to know where its CRC came from, so TZipHeaderInfo gets a source: stated by a record, taken from a descriptor, or a placeholder. The local-header rebuild probably marks streamed entries as placeholders. That code still needs a look to confirm where it happens. Here, TakeCrcFromDescriptor records the descriptor as the source whenever it succeeds. A zero CRC then passes unchecked only when a record states it, or when the entry is judged by its authentication code. A descriptor's 0 has to match the data like any other value. That is fine, since the CRC-32 of empty data is 0.

One option is to let a placeholder 0 simply fall through to RunningCrc == entry.Crc32. That is not enough, because short or empty damaged output could still hit 0. Data that nothing gave a CRC for and no authentication covers can't be confirmed at all. So an entry whose source is a placeholder and that is not an AES run counts as damaged outright. For AES entries the authentication code still decides when the CRC field holds 0.

Encrypted entries need two more adjustments. A traditional entry that fails this way would today reach the password-confirmation branch and trigger OnBadPassword, although the password is not the problem. So that branch is skipped when the entry is unconfirmable. Separately, a writer may flag an empty file as encrypted with no bytes at all, not even the encryption header. Asking for a password there is pointless, and an AES run would look for an authentication code that does not exist. So an encrypted entry with compressed and uncompressed size both 0 skips AcceptEntryPassword and is not treated as an AES run. Its stated zero CRC then lets it pass.

run.AesEntry is computed in DecodeEntryData from the same predicate that decides judgement by authentication. The decoder and the judge then agree on which entries carry a code. CrcSource must also be reset in ClearHeader and ClearLoadedState and carried over in CopyInto, or a stale value leaks between entries.

The tests should use bsdtar storing through a pipe, plain and traditional-encrypted, with the directory wiped. Four variants are needed: untouched, bytes inserted, bytes removed, and a byte changed with the descriptor wiped. The untouched archive must still extract. Every damaged variant must fail and leave the good file at the target unchanged, under a reader configured as the updater configures it. It is also worth pinning down that an empty encrypted entry extracts without a password, and that an AES entry with a stated 0 CRC still passes on its authentication code.